The main window has no way to see which build is running, which configuration file it loaded, or where the log is being written. When someone reports a problem, we have to guess the version and ask them to dig up the log themselves. The navigation should have a 帮助 section with a 关于 entry. It should show the program title, the version, the configuration file in use (or say that defaults are used), and the log file path, and it should ask the user to attach the log when reporting problems.

Today `buildNavigation` ends with the 系统管理维护 items (备份, 恢复, 文件存储清理), followed by the 注销 and 退出 commands. Nothing in the main window surfaces build or runtime facts. The data layer now logs open and statement failures, so the log file is worth pointing users at. I add a 帮助 group with a 关于 item before the commands. The item calls an `about()` member function, which passes a string to `m_ctx.prompt.information`. I keep the text in a separate const `aboutText()` so a test can check the content without driving a message box.

The text joins lines: `kTitle`, the version from the `GUARDRAIL_VERSION` macro, `m_ctx.config.path`, the path returned by `logFilePath()` from cli/LogFile.h, and a closing request to attach the log. An empty config path means no file was loaded. For that case I show "无 (使用默认设置)" rather than a blank field. I reuse the existing prompt interface instead of building a dialog. That keeps it consistent with the other messages and testable through a fake prompt. The version macro has to be defined in the build, which I still need to check. I also need to confirm that `applyFunctionPermissions` does not hide the new group, since it only toggles the named groups. A test should assert that `aboutText()` contains the version, the log path, and the default-settings wording when the path is empty.